The relay's --log mode collects every message line of a turn and writes them all in one go at the end of the turn. A turn can cover up to 1,024 connections, so that batch can grow to megabytes. By the time it is written it has left the CPU cache, and the write costs about half as much again. That skews the relay's share of logging cost in the benchmark against Ordwin. I want logging to stay cheap when turns are large, and the header comment should describe how logging now behaves.

Today LogMessage appends each formatted line to r->log through Grow, and the buffer is only written at the end of the turn. With kMaxEvents at 1024, one epoll turn can serve that many connections. Each can send messages whose text formats at up to three bytes per input byte. So the buffer can reach megabytes before the single write touches it again, and by then the early part has been evicted. I would rather not make the final write itself smarter. The cleanest point to bound the batch is where lines go in: before formatting a new line, if r->log.len has already reached a fixed piece size, flush it with WriteLog. I'll use 256 KiB, small enough to still be warm in cache when written and large enough to keep the number of syscalls low. I need a forward declaration of WriteLog, because it is defined after LogMessage.

The check uses >= before appending, so a piece can exceed 256 KiB by one line. That is fine, since a single line is bounded by three times the payload limit anyway. The end-of-turn write still handles whatever is left over. I should check that WriteLog resets r->log.len and tolerates being called mid-turn, since until now it was probably only called at turn end. The header comment needs updating to describe the flush on fill. A test should pin down that a turn whose log exceeds the piece size still produces the same file contents, in order, as before.